The Host tests are split into four very small cases. Two check where data lives and whether the real host facts make sense. Two check revealing a folder and moving a file to the trash. Each case sets up its own state again, and the suite reads as a long list of fragments. I want the related checks folded into two cases, each named for everything it covers. Every assertion the current tests make should still be checked. Neighbouring test files are getting the same treatment.

Right now one case checks that `Host::dataRoot()` sits under the home folder and ends in `/CorvaneBeta`. It also checks that `vphoneRoot()` ends in `/Corvane` and shares the same parent. A separate case takes `Host::current()` and checks the processor count, physical memory and available capacity. Reveal-folder builds a `FakeHost` and a `QTemporaryDir`, and expects the folder to be created and opened twice. Move-to-trash then builds a second `QTemporaryDir` only to write `doomed.txt` and trash it. These pairs are thin and belong together, so I will make two cases. Each new name will describe both halves, for example "…AndTheRealFactsAreSane" and "…AndMoveToTrashRemovesTheFileOrSaysWhy".

In the combined trash case I drop the second `QTemporaryDir` and reuse `dir`. The file name `doomed.txt` is different from the revealed folder's name, so the two halves should not collide. One thing changes: `moveToTrash` now runs while the `FakeHost` from the reveal half is still alive. I still need to check whether `FakeHost` intercepts trashing as well as opening URLs. If it does, the trash assertions would be testing the fake and not the real behaviour. Ordering also matters now. Any fatal assertion in the first half of a merged case stops the second half, so a failure there hides the later checks.

Nothing outside the test file needs to change. The tests should still pin down the same things as before. The data root sits next to the vphone root under home, and the host facts stay within their bounds. A missing folder is created before it is opened, and already existing contents are kept. Trashing a file either removes it or gives a reason why it could not.